A lookup in the register by surname, name, patronymic and birth date stops at the first matching record. When the register holds the same person twice under different numbers, the run treats the line as an ordinary match and never notices the duplicate. The assignment report should say how many records were found for a line and which numbers they carry, so the operator can settle the ambiguity. This should work on SQLite and PostgreSQL, in table and query mode, whether lines are looked up one at a time or in blocks.

Right now the PostgreSQL table register builds its lookup with lookupSql, which always ends in "LIMIT 1". So a name-and-birth lookup returns one row, and there is nothing left to step through. The query register's result has no way to move past its first row either. The shared header now describes a NamesakeNumbers helper that reads the current record's NUM and then calls a next function until the result runs out, stopping after MaxNamesakes + 1 numbers. To feed it, the table register needs nextKey and the query register needs next, and both can simply forward to record_.next().

I keep LIMIT 1 when keyFields_ has a single field, which is the number lookup, because a number identifies one record. For the name-and-birth key the limit becomes MaxNamesakes + 1, so the extra row shows that there are more namesakes without pulling every duplicate. The comment on lookupSql has to say this. I am not fetching all rows and counting them, since the report only needs a bounded list.

Block lookups also have to collect namesakes for each key, so pg::MakeBlockLookup now takes the LookupKind and can tell whether to read following rows. Both call sites pass kind, and the existing engine test passes LookupKind::ByNumber. The block implementation itself still needs checking to make sure it fills LookupAnswer::namesakes the same way a single lookup does. The tests add duplicate persons under new numbers. They should pin down that a block run reports the same as a line-by-line run, that the assign report shows "найдено стр.№ в БД: 2" for the two duplicated people, and that one person with more namesakes than the limit is handled.